The folder helper can only open or make folders below a plain path, or open (never make) them below a folder it already holds. Callers such as the MSI cabinet decoder still fall back to paths: they size staged files with path lookups that follow links, ask a path for free disk space, and hand paths on. A folder renamed or swapped while a package unpacks can mislead them. Everything a caller needs (walking, making, sizing, free space, clearing a folder) should work through a folder that is already open, whatever happens to its path.

Today `SecureFolder` has `open` and `make` starting from a path, plus `openIn` starting from a held folder. `openIn` refuses a base that is this same object, and the private `walk` takes an optional `baseFd` as its last argument. Its first step closes `m_fd`, so walking from itself would close the very descriptor it is about to start from. Beyond `entry(name)` there is no way to learn a held entry's size, permission bits or identity, the disk's free space, or a path a library can use. Callers fill those gaps with paths: the cabinet decoder calls `QFileInfo(file).size()` on a full staging path, and a helper runs `statvfs` on the staging folder's path.

The cause is that the class is too thin, so callers go around it. I want creation below a held folder as well, so I add `makeIn` beside `openIn`. `walk` is reordered to take the base descriptor first and split in two. The outer part saves the old descriptor and copies the base path before clearing state. The inner `walkFrom` does the walk, and the old descriptor is closed only afterwards. That lets a held folder walk further down into itself, so the `&base == this` refusal can go. An `open` overload from a held base is declared too, described as going through the descriptor whatever now stands at the base's path.

Next come the queries. `details(name)` returns the entry kind with size and mode for a plain file, or -1 otherwise, without following a link. That lets the decoder reject a staged name that is not a regular file before it compares sizes. `identity()` and `identityOf(name)` give device and inode, so callers can tell whether two routes reach the same folder. `freeBytes()` asks the open descriptor instead of a path, which moves the `statvfs` include into this class. `descriptorPath()` gives "/proc/self/fd/N" for libraries that only take paths, valid while the object holds the folder. `removeContents` clears a folder one entry at a time through opened subfolders, removing links rather than following them. `isReplacementLeftover` and its regular expression go; whoever called it still needs a look.

With free space read once from the held staging folder, the decoder can add up the bytes still needed and compare the running total against one reading. Checking each file against fresh free space, as now, misses entries that together overflow the disk. The handler receives the staged name and mode instead of a full path. A new held-folders helper for machine paths probably builds on `openIn`/`makeIn` and caps how many folders stay open.

Tests should cover these cases. `makeIn` creates missing folders below a held base and asks `beforeMake` for each. Walking a folder from itself works, and the old descriptor is closed only after the walk ends. A walk from a held base still succeeds after the base is renamed. `details` reports a link as a link, with size -1. `identityOf` matches `identity()` of the same folder opened another way. `removeContents` leaves a link's target untouched. `openIn` on a closed base fails with the "not open" message.